In the preset file reading code and the folder scanning code, `struct stat` locals are declared with an empty brace initializer. Because of the type name, the formatter spreads each one over three awkward lines. I want these declarations to read cleanly on one line, with no change in behaviour.

At the moment `PresetFileIO::readRegularFile` declares `struct stat info` followed by an empty value-initializer, and the formatter puts the braces on their own lines. `isSmallRegularFile` also spells out `const struct stat&`. The elaborated `struct` keyword is required because POSIX reuses the name `stat` for both a function and a type. That keyword probably makes the formatter treat the declaration like a struct definition and break the braces out. The folder-collecting helper in the other file has exactly the same three-line `info` declaration.

My fix is to add a file-local alias, `using FileStatus = struct stat;`, inside the anonymous namespace, then write `FileStatus info {};` and use the alias in the `isSmallRegularFile` signature. The alias names the same type, so `::stat`/`fstat` calls, `S_ISREG`/`S_ISDIR`, and zero-initialisation all behave as before. I am not suppressing the formatter with comments. Each file gets its own alias in its anonymous namespace rather than sharing a header, which keeps the two files independent. No new test is needed. The existing tests for reading presets and collecting folders just need to keep passing.